Binding a narrow-character (SQL_C_CHAR) text parameter is slower than it needs to be. Every value is validated as UTF-8 and then converted to wide characters, even though most bound text is plain ASCII. Plain-ASCII parameters should be converted in a single pass. Non-ASCII input should still be validated as UTF-8 and rejected with the same error when invalid. Parameter reading sits on the hot path for every executed row.

Right now the SQL_C_CHAR case in ReadParameter takes the byte count from strlen when the length is SQL_NTS and from the length otherwise. It calls text::ValidUtf8Length over the whole view and throws TextNotUtf8 if the valid prefix is shorter than the byte count. Then it resets the literal and calls text::Utf8ToWide, which walks the bytes a second time with full UTF-8 decoding. For ASCII, each byte is exactly one character, so all that work is wasted. The file already has AssignAscii, which puts a range of ASCII chars into the wide text in place without a temporary, so I can reuse it.

I'll do a std::all_of check that every byte is below 0x80, and if it passes, assign directly. I'll name that bound with a constant rather than using a bare literal. Reset has to move ahead of the branch so both paths start from a Text literal. Any byte at or above 0x80 falls through to the existing validation, so invalid input still reports the same valid-prefix position. Empty strings pass all_of and become empty text, which is fine. std::all_of probably needs <algorithm>, which I should check is included. Tests should cover that an ASCII parameter round-trips to the same wide text, that multibyte UTF-8 still converts, and that a bad sequence after an ASCII prefix still throws with the same offset.